While a capture file is being opened for replay, the app is supposed to keep any band or attenuation the user picks in the meantime, and restore only the other settings from the file. Today this goes wrong when a replay is already playing during the open: settings that the running replay changes by itself are taken for user choices and kept. A user's choice can also be overwritten by that replay before the new file starts. And a band the user picked is kept even when the new file holds no sweeps on it, so the replay shows nothing. Only real user picks should be kept, with the values the user picked, and a band only where the file has data.

Right now `startOpen` takes a `SettingsAtOpen` snapshot of the app state and hands it to `replayOpened`. When the open finishes, `replayKeeps` is set from `before.changedIn(*state)`, which compares the current settings against that snapshot. That comparison cannot tell who made a change. If a replay is playing while the new file is read, its own restores of band or attenuation look like user edits. Those would then be kept over the new file's settings. The comparison also only reads the current value, so a user's pick that the playing replay later overwrote is lost.

The fix is to record the user's picks where they are made, not to infer them from a diff. `AppState` gets a `SettingsPicks` member, and the spectrum menu's attenuation pickers and band choice go through it. At open time I only need the pick count, so `startOpen` captures `settingsPicks.count()` instead of a snapshot, and the lambda carries a plain `uint32_t`. In `replayOpened`, `pickedSince(picksBefore)` gives the bits for settings picked after the open began. `picks.restore(keeps, *state)` then writes back the user's picked values, undoing anything the old replay set meanwhile. The same bits go into `replayKeeps`.

A kept band is only useful if the new file holds sweeps there. So if the Band bit is set and `store->holdsSweepsOf(BandCode::fromSettings(picks.band(), picks.subBand()))` is false, I clear the bit before restoring. The file's band is then restored as usual. Attenuations have no such check, since they apply to any band. The header comments and the declaration of `replayOpened` need updating, and `SettingsAtOpen` is no longer included here. I still need to confirm that nothing else uses `SettingsAtOpen`.

Tests should cover several cases. In one, the open of one file is held while another replay plays, and settings changed by that replay must not be kept. In another, a user pick made during the held open survives, even if the playing replay changed that setting afterwards. A band picked during the open must be dropped when the opened file has no sweeps on it, and kept when it does. The fixture helpers for recording captures per band, holding opens and picking from the menu are meant for exactly these cases.